The modifier builders can only scale a node uniformly from one start to one end, or scale it relative to where it already is. They can only rotate it relative to its present rotation. Scripts and game code also need two things. The first is a scale that moves X and Y between their own absolute starts and ends, and leaves an axis alone when it does not change. The second is a single turn between two absolute angles, whatever the node's current rotation.

Today makeModifierScale builds a ModifierScale with one start and one end that apply to both axes. ModifierScale::create works with factors on the node's current scale. ModifierRotation::create turns relative to the node's rotation, either once or endlessly. None of these lets a caller say "go from (1, 0) to (3, 2)" or "turn from 1.5 to 0 no matter where the node is". ModifierScale already has a four-value constructor, and ModifierRotation already takes a start and end angle, a count and a curve. So I only need thin builders next to makeModifierScale that attach the node as client through withClient. I won't add another create overload, because those read the node's state.

The subtle case is an axis whose start equals its end. Writing that constant every frame would stomp on anything else driving the axis. So the XY builder calls setWriteAxes with startX != endX and startY != endY. The rotation builder passes a count of 1 and a curve that defaults to easeLinear. Its header comment should state that both angles are absolute and the node's rotation is not read.

The tests should pin down several things. With X going from 1 to 3, halfway gives scaleX 2. With Y going from 0 to 2, halfway gives scaleY 1. An unmoving Y axis keeps a value set beforehand (7). For rotation, start the node at 3.0 to prove it is ignored: a turn from 1.5 to 0 over 300 is at 1.0 after 100 ms. Updating 300 more returns the 100 left over and leaves the rotation at 0.